The rules for reading a text drawing (the line limits, the counts of what was changed, the UTF-8 handling) sit in the console layer, but they are pure file-format logic. The command-line import and export tool depends on them too. The rules for what a PIC file can hold are split across the files code. The DOS error dialog takes its failure code through a shared field on the app, which every caller has to set first. I want the format rules in a layer of their own, shared by the editor and the tool. The error dialog should take the code directly, with no hidden state. Loading, saving, rescue files and the messages shown must not change.

Today this file reads PIC and CUT files through console::ReadDrawingText with TextSource::kFile, the 80-character limit and a line cap. It reports what reading changed with console::CountsSummary. It also owns StorableLines, which uses the EndsLine test to turn any byte that would end a line or the file on reading (newline, carriage return, or kEndOfFile, 26) into '?'. Its Fail helper writes the code into app.ioResult and then calls ShowDosError. ShowDosError reads that field, builds the message from it, and sets it back to 0.

The trouble is placement and coupling. None of the drawing-text logic touches the screen, yet it lives under console. The command-line tool pulls it in from there for ExportUtf8, ExportAscii, DrawingToSvg and TrimmedLines. StorableLines is a PIC-format rule, and SaveOnTermination builds the rescue bytes by hand around it, appending "\r\n" to each storable line. The ioResult handoff is a two-step protocol that is easy to get wrong: a caller that forgets to set the field gets a stale or zero message.

So I move the drawing-text code to a format namespace and header, and point every include and qualified name here and in the tool at it. StorableLines goes beside the other PIC rules. Its declaration and comment leave the files header, and EndsLine goes with it. The rescue path then asks those rules for the storable lines and for the file bytes, instead of building them here. DocumentLines over a grid is probably a PIC rule as well, so only the App overload stays in the files header, described in terms of the format version. ShowDosError gains an int code parameter and stops reading or clearing ioResult. Fail just forwards its code.

Things to check. kEndOfFile is still defined in this file after EndsLine leaves, so I need to see whether anything else still uses it or whether it now triggers an unused-constant warning. Every other caller of ShowDosError that sets ioResult first must pass the code instead. Once none remain, ioResult itself may have no readers, which needs a look. The rescue output must stay byte for byte the same, including the CRLF after each line.

For tests, the DosError cases pass the code straight into ShowDosError. The old check that ioResult ends at 0 goes away, while the message rows, colours and key handling stay pinned. The replacement of bytes 10, 13 and 26 with '?' should be covered where StorableLines now lives. A rescue test should confirm the written bytes have not changed.